The Wine window-control test points its engine project at a fixed data folder, C:\kivo\data. The Qt engine only starts when a module is present, so the test needs its own small module data that travels with the test program. It should find that data beside the executable instead of depending on a hard-coded machine path.

Right now the WineWindowControl fixture builds its engine::EngineProject from the literal "C:\\kivo\\data". That ties the test to whatever happens to sit at that path on the Wine prefix. The minimal engine loads no module and never cared. The Qt engine, though, only starts with one, so the test needs a small, known module shipped next to the test binary. I'll resolve the folder at fixture construction. GetModuleFileNameW gives the executable path. I cut it after the last backslash and append window_check_data\\data. The project takes a narrow string, so I convert with WideCharToMultiByte to UTF-8 rather than narrowing the characters, which would mangle non-ASCII directories. It is a two-pass conversion: ask for the size first, then fill. That needs <string>.

The MAX_PATH buffer truncates longer paths. That is probably acceptable for a test runner directory, but it is worth knowing. If GetModuleFileNameW fails, the folder becomes just the suffix, and the engine would then fail to find data. The build or the runner script still has to copy the window_check_data module beside the test executable, and I need to check where that happens. The test should confirm that the Qt engine actually starts with this module and that the frame still acts on its forwarded messages.